Reading device information through SetupAPI is written out by hand in several places in the USB code. Each copy has its own fixed buffer sizes, its own registry reads, and its own manual cleanup of the device information set. The two link channels also each define their own write-stall timeout. Because of this, device paths and registry strings can be cut off at slightly different lengths depending on which code reads them, and every early return is a chance to leak the set. I want one consistent way to read these values and to clean up, with behaviour otherwise unchanged.

This file has its own `DeviceSet` wrapper, which destroys the set on scope exit, and an `InterfacePath` that reads a device path into a union buffer of `kDevicePathChars + 1` wide characters. `SymbolicName` opens the hardware key with `SetupDiOpenDevRegKey` and reads `SymbolicName` into a buffer of `kSymbolicNameBytes`. It rejects anything that is not `REG_SZ` and rewrites the "\??\" prefix into "\\?\". `ClassifyInterface` does the same jobs by hand. It reads `NetCfgInstanceId` into a 520-byte buffer, reads the alias path into its own union sized `sizeof(DWORD) + 520 * sizeof(wchar_t)`, and calls `SetupDiDestroyDeviceInfoList` itself at the end. `RestartDeviceAt` destroys its set manually as well. The two path buffers are not the same size, so a sync-serial path found during classification can be truncated differently from one found during enumeration, and the two are later compared.

I am moving `DeviceSet`, `InterfacePath` and a `DeviceKeyString(set, device, key kind, value name)` reader into a shared `setup_devices_win32.h`. I prefer that to making the other files include this file's anonymous-namespace helpers, which they cannot do, or copying the wrapper again. `DeviceKeyString` takes the `DIREG_DEV`/`DIREG_DRV` choice as a parameter so it can serve both the hardware-key `SymbolicName` read and the driver-key `NetCfgInstanceId` read. It has to keep the existing rules: return empty when the key will not open, when the query fails, or when the type is not `REG_SZ`. I still need to check that it trims at the first terminator, so a value without a trailing null does not pick up garbage. With those helpers in place, `kSymbolicNameBytes` and `kDevicePathChars` are no longer needed here. `kHardwareIdBytes` and `kDescriptionChars` stay local because they are probably still used further down.

`SymbolicName` now works on a `std::u16string`. The old check looked at `value[0]` and `value[1]` in a zero-filled array. The new one has to guard with `size() > 1` before touching index 1, so empty and one-character values pass through unchanged. Every caller of the shared `DeviceSet` uses `valid()` and `get()`. `valid()` treats both `INVALID_HANDLE_VALUE` and null as invalid, so `ClassifyInterface` and `RestartDeviceAt` lose their explicit destroy calls and their early returns cannot leak. In the same pass, the serial and WinUSB channels both use one shared `kLinkWriteStallMs` in place of their separate `kWriteStallMs` values of 5000. That shared constant probably belongs in a header the channels already include, which I still need to confirm.

Tests should cover the following. The "\??\USB#..." to "\\?\USB#..." rewrite. Empty and single-character symbolic names. A non-`REG_SZ` value giving an empty result. A net adapter's instance id still being found. Classification and enumeration producing the same sync-serial path for one device, including one near the buffer limit. Both channels still abandoning a stalled write after the same timeout.